Several places in the code replace files "atomically", and each does it its own way. Some use QSaveFile with differing write checks, and others hand-roll mkstemp/fchmod/write/fsync/rename loops. Because of this, error handling, permission handling and cleanup drift apart between callers. All atomic file replacement, including the PDF and text writers here, should go through one shared helper so its behaviour is the same everywhere.

WritePdf and WriteText each open a QSaveFile, write the bytes and commit, and call cannotWrite(path) if any step fails. WritePdf and WriteText both only check that write returns non-negative, not that it wrote the full length. Other callers compare against bytes.size(), and a few bypass QSaveFile and use raw POSIX calls to control the mode. That is the inconsistency. A shared helper, platform::WriteFileAtomically in platform/base/atomicfile.h, takes a path and a byte array, optionally a mode, and returns 0 on success or an error number otherwise. One helper lets the credential writer keep 0600 and the download writer keep existing permissions, which QSaveFile alone handles less directly.

In this file the change is mechanical. Each function calls the helper and treats any nonzero return as failure, still reporting through cannotWrite(path). The QSaveFile include goes, and the atomicfile include comes in. The date-stamp rewrite in the PDF stays where it is. A test should check that both outputs match the expected bytes, and that an unwritable path still reaches cannotWrite.